Two test files each define their own copy of the `Counted` and `Out` helpers, which build counted GBK input from UTF-8 and read counted GBK output back. The copies have already drifted: only one has `raw()`. The tests should use one shared definition so they cannot diverge.

Today this test file defines `Counted`, which converts UTF-8 to GBK and prefixes a length byte, and `Out`, which holds a 256-byte buffer and offers `utf8()` and `raw()`. The payment-amount tests carry a near-identical pair that lacks `raw()`. I want one definition in the `testing` namespace, which already holds shared helpers such as `ReferenceHis`. Then each file pulls it in with `using testing::Counted;` and `using testing::Out;`, and the test bodies stay as they are.

The shared `Out` has to keep `raw()`, because this file's tests probably call it. The length-prefix behaviour must not change: the count is a single byte taken from the GBK size, so long inputs would wrap, exactly as in both copies today. The header defining these helpers still needs to be added and included. The existing tests, such as `CountedTextsAreReadAsGbk`, already pin the round trip, so passing them is enough.